Re-opening a text element for edit and pressing Ok without touching anything should leave the page exactly as it was. Today that does not hold when the colour was typed by hand instead of picked from the list (for example "Mauve"). The edit dialog comes up with an empty colour box, so Ok rewrites the element and the HTML, the guide text or the element list change. Users expect an unchanged edit to be a no-op, whatever face, colour, size, styles, flashing or comment they originally entered. That should be covered by a test for several kinds of input.

When a text element is opened for edit, EnterText::fillFromElement copies the located TextElement's fields back into the dialog. For the colour it sets Combo2's edit text from e.colourName and sets the sample colour through ColourDisplay(e.colourName). That works when the colour is one the HTML can express. A colour name the user typed by hand probably never makes it into the HTML, so the locator leaves colourName empty. The guide line still names it, though, and the element appears to carry that name in guideColourName. The dialog therefore comes up with a blank colour, and Ok writes the element back differently from how it was.

The smallest fix is in fillFromElement. When colourName is empty, it should fall back to guideColourName and use that one value for both the combo and the sample. Changing the locator to put the guide name into colourName is another option, but colourName seems to mean "what the HTML says", and other readers of TextElement may rely on that. A fallback at the point where the dialog is filled keeps the meaning of each field intact. If both fields are empty, the result is the same as today: an empty colour box.

The edit round trip needs checking across the other inputs as well, not only the colour. A typed size such as "+2" and a very long face name made of 45 'W's could lose information in the same way. A fully styled element also needs to survive the trip: all four style boxes ticked, flashing turned on in the options, and a comment set. I'll cover these as data rows: the defaults, every option, a typed colour, a typed size, and a long face. How the locator handles typed sizes and long faces still needs a look if any of those rows fail.

The test builds a page with a line break, enters "Kept" with the chosen face, colour and size, and presses Command1. It then adds another line break and records the HTML, the guide text and the list entries. Next it selects row 1 in List1 and opens the element for edit the way the application does: prepareNew, then LocateText on the current entry, then set Text1, fillFromElement, setMode("edit"), and show the dialog modally. Before pressing Ok, it checks that Combo1, Combo2 and Combo3 show exactly the original strings. It also checks that the options' Check1 and Check2 match the styled flag and that the options' comment field Text1 is enabled only when styled.

After Ok, the test asserts that no messages were raised, and that htmlText, guideText and the list entries are identical to what was recorded. That is the actual promise: an unchanged edit does not alter the page. Checking the dialog's fields on their own would not be enough to show it.